When a long reply arrives from a receiver that sends in bursts, the line watch sleeps too long before looking for the reply's last characters, and the end is read late. For long replies the watch should wake early enough to catch the end even when the sender is faster than its average rate.

Right now, when `judgeInput` decides to sleep for a long reply, it computes the wake time as the missing bytes minus `kTailBytes`, multiplied by `perByte`. It then clamps that between `kArrivalMarginMs` and `longest`. `perByte` is presumably the line's measured average rate per byte. A receiver that sends in bursts delivers its final stretch faster than that average, so the last characters can already be there well before the watch wakes. That adds latency to exactly the replies where it matters most.

For the long-reply branch I want to use `characterMs()` instead, the time of one character at the line's full speed. That way the wake time becomes the earliest moment the tail could have arrived. Short replies keep the `perByte` estimates, including the early look by `kEarlyBytes`, and the clamp to `longest` also stays on `perByte`. The comment needs to explain why the long case uses full speed. I should check that `characterMs()` is never larger than `perByte`, probably. A test should feed a long reply whose average rate is slower than the line speed and check that the gather timer is started for the full-speed duration, clamped as before.